After a 2-port Touchstone file is opened in the tune window and a report is produced, the "parameter" selector is not filled with that network's S-parameters. Users should be able to pick any of the four S-parameters of the loaded 2-port for viewing.

The test in TuneWindowTest already sets the "stage" spin box to 2, opens stage2-mistuned.s2p, and checks that report() succeeds. It then builds a tuning table and reads the same Touchstone file to compare against. What it does not check is whether the window exposes a parameter choice that matches the loaded network. For a 2-port, that choice is the four S-parameters. So the window needs a "parameter" combo box, and it has to be filled from the network's port count once a file is opened or a report is run. Those window-side changes live in other files and still need to be made.

In the test I want to pin down only the count, exactly 4. The labels and their order may still change, and the count is the observable contract for a 2-port. I'll add the QComboBox include and look the widget up by object name, the same way the test already reaches the "stage" spin box through field<>.